The configurations dialog and the other tool windows stay on top of every application on the desktop, not only on top of the main window, so they cover unrelated programs. They should only stay above their owner. Separately, Delete in the configurations dialog removes a saved configuration at once, without asking, and it cannot be restored. A slip, such as a double-click, Enter, or a repeated Delete, loses work. Deleting should ask first and should never remove a second configuration by accident.

The constructor sets Qt::WindowStaysOnTopHint, which makes the dialog topmost system-wide. The sibling dialogs (text search, save configuration, find planet, ship design and others) get the same treatment. I am replacing the flag everywhere with StayAboveOwner from the window-placement helpers, so this dialog keeps Qt::Dialog and the fixed-size hint and calls StayAboveOwner(this) after setWindowFlags. I still need to check that the helper's header is included here, as the other forms include it.

In ButtonOKClick's delete branch, the code now calls registry_.DeleteConfiguration and then deletes the selected list item. Nothing asks first. I will add a boxes_.AskYesNo prompt that names the configuration and return if the user says no. After a successful delete, Qt may move the selection and current item onto a neighbour, so a second Delete, Enter or double-click (ListBoxDblClick goes through ButtonOKClick) would delete that one. I will clear the selection and set the current row to -1, so the existing "select first" error fires instead. Tests should cover three things: declining keeps the entry, confirming removes it, and a second click with no new selection deletes nothing.